When an atomic write or a temporary-file rename fails, callers that read errno to report the cause often get the wrong reason, or none at all. Cleaning up the leftover temp file overwrites errno. These failures should keep the original error so that callers can tell the user why the write failed.

Both `write_atomically` and `TemporaryFiles::rename` remove the temp file with `::unlink` after a failed write or rename, then return false. The caller is expected to look at errno to explain the failure, but `unlink` can set errno itself. `TemporaryFiles::rename` also takes a `std::lock_guard` on `mutex_` and erases from `live_` before the unlink, and those calls may not leave errno alone either. So the errno the caller sees may describe the cleanup, not the failed write or rename.

The simplest fix is to capture errno right after the failing operation, do the cleanup, and put errno back before returning. I prefer this over changing the return type to carry an error code, because callers probably already read errno and would not need to change. In `rename`, I capture errno before taking the lock, so mutex and set operations cannot disturb it. Restoring errno in the success case does no harm. A test should make the rename fail, for example into a missing directory, and check that errno still holds the rename's error (such as ENOENT) after the call returns.